The staff list has moved from formatted text entries to records that carry a code, a name and a marked state. The benchmark or helper that prints a run of test cards still builds the old "◆"-prefixed strings, so it no longer matches the job's staff type. It needs to build marked staff records so the print timing keeps working.

Today programRun fills job.staff with strings made by hand: a "◆" marker, the number left-justified to four places, then "従業員" and the number. That string was the old encoding of a selected, marked employee. Other code now carries the staff list as QList<EmployeeLine>, with marked as a field; for example, StaffLists::markAt sets .marked, and PrintPanel::open skips lines that are not marked. So appending a QString no longer fits, and the marker would mean nothing anyway.

My fix is to append an EmployeeLine built from the code (QString::number(i)), the name ("従業員" plus the number) and marked set to true. Every card still gets selected for printing under PrintSettings::kAll. I drop the manual padding because the record no longer depends on column layout, and formatting presumably now lives wherever a line is displayed. A test should check that printing `cards` records still gives the expected page count. It should also confirm that the codes match the card files the run reads. That file naming probably needs a look if it used padded codes.